When the camera stops delivering pictures while a broadcast is running, viewers should not end up with a dead stream. Today the picture stops and the viewer can go quiet, which makes players stall or give up. The stream should stay alive instead. After at most about a second without a new picture, the last picture should keep coming at the normal frame rate, the sound should go on without a hole, and the stream should pick up the camera again as soon as it resumes. The log should note the loss of pictures once and their return once, not flood.

The serving path only sends a picture when the camera supplies one. If the camera stops, the video track simply ends there. The viewer then sees nothing new, and the connection probably falls quiet for as long as the camera is stopped. Because the output interleaves audio and video, the sound probably also holds back while it waits for video to catch up. A player sees a frozen picture and silence, and many players treat a long pause as a broken stream. Sending audio alone is not enough, because the player's video timeline would still have a multi-second hole. Black frames would be worse for the viewer than a frozen last image. So I plan to repeat the most recent picture once a second has passed with no new one. The repeats keep the camera's frame rate and continuous timestamps, so audio keeps interleaving normally.

There are some edge cases. The first repeat must not fire before the one-second mark. When the camera resumes, its real pictures must take over at once, with no backward or duplicated timestamps. The two log lines must be said once per stall, not once per repeated frame. The broadcast may also be stopped while repeats are running, and that shutdown has to stay bounded. Closing the window may take three seconds in all. I am cutting kEndFlushTime from 1500 ms to 1000 ms so that the end-of-stream flush stays inside that budget, probably because stopping the repeating work now also takes part of it. I also need a counter of repeated pictures, which the test reads as PicturesRepeated, so the path's behaviour can be checked directly.

The test runs a live broadcast with one viewer reading raw. It reads for two seconds, stops the camera for five, resumes it for two, and then stops the broadcast. While the camera is stopped, the longest stretch with no bytes arriving must stay under 1600 ms. That is the one second before repeats start, plus slack.

The test then saves the body and uses ffprobe to pull frame times per stream. Video must have no gap of 1.2 s or more. It must hold at least 80% of the frames that 15 fps predicts, and it must span more than 7.5 s. Audio must have no gap of 0.2 s or more and must span more than 7 s. Entries that ffprobe reports as N/A come from the decoder flush and are skipped. The log must contain "No picture for more than 1000 ms" exactly once and "Pictures arrive again" exactly once. At 15 fps, roughly four seconds of repeats should give about 60 repeated pictures, so the test requires more than 45 to leave room for timing.